The AVX2 panoramic one-box footprint path runs slower than it should. The small vector helpers it relies on, which do the weighted adds, the range sums and the box mean, are declared inline, but they are probably not inlined into the per-pixel loop. Each pixel also pays to reset its three sets of column terms from scratch. We want this hot loop to keep its values in registers and to skip the per-pixel cost of clearing the term arrays. The numeric results must not change. This path runs once for every output pixel, so these overheads show up directly in throughput.

Right now `panoramic_one_box_footprints_avx2` walks the pixels from `x_begin` to `x_end`. For each one it builds a `Box_Grid` and declares `Signed_Terms columns[3]` inside the loop body, then takes one of several routes to a `__m256d` mean. Those routes call `vector_box::pixels_box_mean`, `vector_box::rows_inside_range`, `add_ranges` and `add_weighted`. All four carry `target("avx2")` and are marked `inline`. Plain `inline` is only a hint, and with target attributes involved the compiler can decline it. When that happens, `__m256d` values and the `accumulator`/`weight` references travel through memory on every call in the hottest loop in this code.

The simplest fix on the inlining side is to add `always_inline` next to `target("avx2")` on those four helpers. This is legal because every caller also carries `target("avx2")`. Callers need a compatible target for forced inlining, and the enclosing function already has one. I will still check that no non-AVX2 function calls these helpers, since otherwise the build would fail with an inlining error. I prefer this over a flatten attribute on the outer function. Flatten would also pull in unrelated calls and inflate code size, while marking the leaf helpers keeps the effect targeted. `rows_inside_range` is a template parameterised by `N` and `known_count`, so each instantiation becomes inlined. The branch-free unrolled loops for a known count should then fold into the caller.

The second cost is `Signed_Terms columns[3]`. Declaring it per pixel value-initialises, or at least clears, three term arrays, and the compiler tends to lower that to a string store (`rep stos`) that is slow for this size and frequency. The routes only read entries below `count`; I need to confirm this in every use of `columns` in this function and in `rows_inside_range`, which indexes by `i < count`. If that holds, hoisting the array out of the loop and resetting only the three `count` fields per pixel gives the same behaviour. Stale indices beyond `count` from an earlier pixel are never read. I will add a comment saying the array is cleared once and that each pixel only resets the counts, so nobody moves it back into the loop.

The edge case is any code that appends terms assuming the slots past `count` are zeroed, or reads a fixed number of slots regardless of `count`. The `known_count > 0` specialisation reads exactly `known_count` entries. That is fine as long as the caller only picks that instantiation when `columns.count` really equals it, and I should verify the dispatch does so. The `pixels_box_mean` route, taken when `g.exact_table && one_pixel_ranges<Rules>(grid)` holds, does not touch `columns` at all, so it is unaffected. The declaration at function scope also needs to come before the loop and keep its default construction, so the first pixel still sees a defined state.

Nothing else in the file should need to change. The function signatures stay the same, and only the attribute lists and the signature line wrapping differ. Other files that include these helpers from non-AVX2 contexts would be the risk to check.

For testing, the output of `panoramic_one_box_footprints_avx2` should match the scalar or previous vector path bit for bit over ranges that exercise every route: exact-table single-pixel boxes, rows inside the table, and the fallback. It should also cover consecutive pixels whose term counts shrink from one pixel to the next, because that is where stale entries past `count` would show up if any code read them. A throughput benchmark on a large panorama row would confirm the speedup, but the correctness comparison is what must be pinned.